COPY in a MOD script only looks for its source in the script's own folder. Many packages keep their install script in a subfolder such as contrib/ or translations/. That script still says "copy root/x.php to x.php", and it means the root/ at the top of the package. Today that line is reported as a missing source and nothing is copied. The installer should also look in each folder above the script, up to the package's top. It should still refuse any source that leaves the package. Whenever a file comes from above the script, it should say so, so the forum owner can check it is the right file.

Right now readCopyLine takes the package as a FileTree that is already cut down to the script's folder. It resolves `from` against that tree. If the last component has a wildcard, or the path is a folder, it walks filesUnder(base) and matches names. Otherwise it reads the single file. The same early check rejects the source as SourceOutside if it is not confined or if package.leaves(from). Because the tree is only the script's folder, anything above it cannot be seen. That is why a script in contrib/ that names root/... finds nothing and ends as SourceMissing.

The fix starts with the callers. They need to hand over the whole package plus the script's folder inside it, and ScriptPackage, packageOnDisk and packageInArchive supply that. readCopyLine then gets a `scriptFolder` parameter. I move the existing lookup into a helper that takes a folder `at` and joins it with `from`. Everything else in it stays the same: base, pattern, the `whole` rule for "*" and "*.*", defaulting the folder to `to`, and the single-file branch. The main function then loops: start at scriptFolder, try the lookup, stop at the first folder that yields files, and otherwise step up with parentOf until the empty top folder has been tried. Searching the script's own folder first keeps every existing script behaving as it does today. That matters more than a uniform rule.

I could resolve the source once from the package root, or take every match across all levels. Both would change results for scripts that work now. They could also pull in a same-named file the author never meant. So the first match wins, and an empty result at every level is still SourceMissing.

The leaves check has to move into the loop. Whether joined(at, from) climbs out of the package depends on `at`. A "../" source can be fine from contrib/ and outside the package from the top. I check it at each level before the lookup and return SourceOutside as soon as it leaves. The isConfined check on the written source stays up front. One edge case: `folder` is a std::optional passed by value to the helper. A folder default set at one level therefore must not carry over to the next, and passing by value keeps that clean.

When the files come from above, I record the path as seen from the script's folder in `takenFrom`, e.g. "../root/x.php". I build it by counting slashes: the depth of scriptFolder minus the depth of `at`, with "" counting as zero, repeated as "../". The Installer then pushes a CopiedFromAbove entry into the Result, and the report should list it. I still need to check how the report renders it. All readCopyLine callers and the Script struct need the new folder field. ModArchive loses its isScript helper, and openScript its subtree slicing, in favour of packageInArchive.

Tests should cover several cases. A script in contrib/ copying root/x.php copies it and records takenFrom "../root/x.php". The same name present beside the script wins, with takenFrom left empty. A wildcard source found two levels up gets "../../". A source missing at every level is SourceMissing. A "../" source that leaves the package from some level is SourceOutside. A script at the top behaves as before.